The programmer has no support for the 12-bit (baseline) flash PICs such as the PIC10F200/206, PIC12F509 and PIC16F54/57. It should blank check, program, verify, read and erase them. On calibrated parts it must keep the OSCCAL word and its backup through an erase. It must report each memory area's result and a status line. A board that answers wrongly must never be reported as success.

RunState already holds the per-run state that the 14-bit and PIC18 families share: pass and error counts, the CP_Status text, the programming result message, the ID masks, and the calibration word kept across an erase. The 12-bit flash modules need more than that. Their calibrated parts carry a backup copy of the OSCCAL word besides the calibration word, and it has to survive an erase. Their runs report a result for each area: configuration, program, ID, OSCCAL and backup OSC. Each result is one of "BLANK", "WRITTEN", "CALIB" or "ERROR", and a status line is built from them. The configuration word goes at the head of the program stream and must be checked again at the end. The verify step keeps the last program word as "0x" plus four digits. I could pass these as locals between the modules, but blank, program, verify, read and erase are separate entry points that hand state to each other. A failed erase, for example, must leave PGM_Step_Result as "ERROR" so that a stream that ends well afterwards still fails. So the values belong in RunState next to the existing calibration bytes. I also widen the CP_Status comment to cover "PROTECT", "NO_PROTECT" and "--".

Tests should pin down a few things. A failed board check during bulk erase sets PGM_Step_Result to "ERROR" and leaves the chip untouched. A missing end mark after the final configuration word gives an error. Abort and timeout replies give the right status text. A word above 12 bits counts as a malformed reply. A full round trip keeps OSCCAL and the backup unchanged and ends with the expected Status12_Msg.